The multiplayer game screen draws almost none of its own text. Players cannot see the other players' names over their fish. The band shows no round or frag counters, the round intro has no caption, and the end-of-game results panel comes up empty. The lobby scenes ("MP", "MP2" and "EnterIP") get no text either: no game list, no room and no address field. The multiplayer screens should carry the same kind of text the single-player screens already do, so that a networked game can be followed and finished.

Right now DrawGameTexts does only the single-player work. It writes the held score at the top right. It writes the level number at (50, 18) only when view.singlePlayer is set. In the centre it shows "Пауза", or, in single player outside a round intro and while the fish is unprotected, "Уровень N". A comment in the function admits that fish names, round and frag counters and results are left to the multiplayer screens, but nothing draws them. DrawSceneTexts also has no branches for the lobby scenes, so "MP", "MP2" and "EnterIP" get no text at all.

The data for this is in a new MultiplayerHud, which the view holds as a pointer. It has the fish labels, the round and frag counts, an optional pointer to the results rows, and a drawPicture callback. I take that pointer only when the game is not single player, so a stale pointer can never leak into a solo game. I keep the drawing inside DrawGameTexts and do not add a separate multiplayer entry point. The pause caption, the grow counter and the font sequence are shared, and forking the function would duplicate that state handling.

The order inside the function follows the canvas state. Fish labels come first, in the red 12-point display font, so the HUD text lands on top of them. The counters reuse the 20-point highlight font already set for the score. The "Rounds" and "Frags" plates are drawn through drawPicture before their numbers because they cover the band's level caption. If the callback is empty I skip the plates but still print the numbers.

In the centre, the round intro now has its own branch that reads "Раунд " plus the multiplayer round, falling back to hud.level when there is no HUD. That is why the round text goes into Texts next to "level". Single player previously showed nothing during a round intro, so I need to check whether roundIntro is ever set outside multiplayer. After single player comes a last branch: a multiplayer view with no pause and no intro draws the results. Its "OK" is in black because it sits on the results panel's button. The rows are in white at 16 points, one every 30 pixels from y = 150. Each row has a rank, the name cut with "%.10s", rounds won, frags and the unsigned score.

Edge cases need care. A null results pointer must still give the "OK" caption, because the panel's button needs it even before any results arrive. Names can be 12 characters in Windows-1251, so the 10-character cut is deliberate to keep them clear of the rounds column. Nothing limits the row count to the panel height. That is probably fine, since the number of players in a session is small, but I should confirm the limit. The lobby branches in DrawSceneTexts check view.lobby for null before they call DrawLobbyTexts, DrawRoomTexts and DrawEnterIpTexts. Those functions come from the new lobby text header, which this file must include. The form has to fill both view pointers, and it probably does that in the code that builds SceneTextView.

A test with a recording canvas should pin down several things. Single-player output must stay the same when a multiplayer HUD is attached. In multiplayer, the labels must come before the score, and the counters must sit at (50, 18) and (200, 18) with their plates requested. The intro caption must use the multiplayer round. The results panel must draw "OK" with no rows when results are null, and with rows it must truncate and format each field as specified. The lobby scenes must draw nothing when no lobby view is given.